Pruned nearest-centroid assignment is often slower than it should be. Four rows are scored per kernel call, but within a task rows are only sorted by their first tile, so many of those slots are spent on rows that never needed that tile. Tasks hold a fixed number of rows whatever the dimension, so the rows can spill out of cache. When pruning skips little, the whole thing costs more than plain exhaustive scoring. I want it to stay close to exhaustive speed in the worst case and get clearly faster when pruning helps, with exactly the same answers, including ties broken toward the lowest centroid number.

Right now `nearest_of_task` handles a block of `kRowsPerTask` (512) rows. It sorts them by their first tile and hopes that neighbouring rows need the same tiles. `score_tile` takes a flat `Choice*` and scores consecutive rows. Once rows diverge after their first tile, the four kernel lanes score rows that the bound had already ruled out. I will turn this around. `first_tiles` finds each row's starting tile. For every tile, `rules_out` tells whether a row still needs it, and `score_waiting` scores only the waiting rows, four at a time. `score_tile` then takes a `Choice* const*` so it can write to rows that are not next to each other. The task size becomes a byte budget (`kTaskBytes`, about half a megabyte), so the rows stay in second-level cache while they are read once per tile. I also want a cheap escape route. `nearest_of_task` will return how many tiles it scored. After `kTrialTasks` trial tasks, if more than `kWorthPruning` of the tiles were still scored, the rest of the batch scores every centroid straight from the table. That is why the class now keeps a `table_` reference.

Exactness comes first. The header comment says "at least 2 d_a". A centroid at exactly 2 d_a from a could be exactly as far from the row as a, and it might have a lower number. The comment should say "more than", and `rules_out` must skip a tile only when the bound is strict. Whether the current check treats equality that way still needs a look. The `recheck` flag on `score_waiting` is probably for re-testing the bound as choices improve. Tests should compare the pruned results with exhaustive ones on many rows. They should include duplicate centroids, rows that tie at equal distance, partly filled tiles, NaN inputs, and batches that trip the fallback.